The command-line tool accepts numeric arguments that the terminal cannot hold. A terminal address or category of 300, a negative task number, a flash sector above 65535, or a date in 2150 is parsed and sent anyway, so the terminal quietly receives something else and the operator never learns. Out-of-range values should be refused as usage errors before anything reaches the link, naming the argument and its allowed range. The help text should give the ranges for --port and --addr and say what a malformed serial map line does.

Today every integer action argument goes through the two-argument IntArgument, which checks only that the text is a strict integer. Nothing checks size. The action table then captures the value in a Linked lambda and hands it to the protocol calls: QueryState, ApplyCategory, ApplyCardKey, QueryFlash and the others. Those calls probably encode fields of one or two bytes, so an address of 256 would go out as its low bits and select a different terminal. The date action has the same gap. DateArgument accepts any four-digit year, but the terminal keeps only two digits, so 2150 would be stored as 50.

To fix this I am using the new IntArgument overload that takes min and max and throws a UsageError such as "ADDR must be 0 to 255: '...'". Every call site in this table except the flash LEN gets a bound that fits its field. ADDR, category N, COUNT, BASIC and CONSUMPTION take 0 to 255. The flash SECTOR and ADDR take 0 to 65535. The task number takes 0 to INT_MAX, which only rules out negatives, and needs <climits>. I am leaving the flash LEN call unchanged here. Its help text says 1 to 26, and where that is enforced still needs a look.

The other ways to do this fit worse. Masking or clamping a value would be exactly the silent change I want to remove. Checking inside the protocol layer would happen only after the link is open, and only for the line being run. The batch path checks every line before the first one runs, so rejecting values while building the action means a bad line in the middle of a batch stops everything before any byte is sent. Putting the ranges next to each action also keeps them beside the help strings that describe them.

For the date, I am adding the year check after DateArgument. That way a malformed date still gets DateArgument's own message, and by then the first four characters are known to be digits, so std::stoi on substr(0, 4) cannot fail. Years outside 2000 to 2099 are refused with a message that quotes the original text. A short comment records that the terminal keeps two digits of the year, so the range does not look arbitrary.

The usage text has to match the option parsing, which now limits --port to 1 to 255 and --addr to 0 to 255. I am stating those ranges, and I am rewording the VKTM_SERIAL_MAP sentence to say that a line of another form stops the open rather than being skipped. That matches the new serial map behaviour and its test, which names the bad line. I am re-wrapping the text so no line grows much wider.

Tests should fix both ends of each range. For ADDR, 255 is accepted while 256 and -1 are refused with the exact message. For the flash fields, 65535 is accepted and 65536 refused. A negative set-task is refused. For the date, 2000-01-01 and 2099-12-31 pass, while 1999 and 2100 fail with the year message and a malformed date still fails with DateArgument's message. A batch with one out-of-range line should report the error and run none of its earlier lines.